The client analysis code, both its batch entry points and its core routines, depends on a shared settings structure that lives in the `app` layer, and on batch helpers from `app::batch`. Anything that needs only the analysis therefore has to pull in the GUI application module. The shared run state and batch helpers should sit in a common layer that `clients` can depend on without reaching into `app`. The analysis itself must behave exactly as it does today.

Right now the analysis routines take `app::Variables`. These are `verifierPrealables`, `VerifColonneVille`, `PreAnalyseCli` and `AnalyseBd`. The file includes "app/Variables.h". The batch side uses `app::batch::Contexte`, `app::batch::ligneListe`, `kEchec`, `kFait` and `app::compterFichiersRtf`. The client domain therefore depends on the application layer. That is the wrong way round, because `app::Form1` is the thing that drives these routines. The structure itself is plain state: the folder, the database path, the default town and postal code, the counters. None of it belongs to the window code.

I am moving that state into a `commun` namespace, with the header under commun/. In this file that means renaming the type in four signatures and swapping the include. I keep the include list alphabetical, which puts the new header after the clients ones. The bodies stay as they are: `vars.cheminBd()`, `vars.CheminBd` and `vars.dossier` keep their names. I rename instead of adding an alias in `app`, because an alias would leave the dependency on `app` in place.

Other code has to follow. The header's forward declaration and its prototypes change. The batch file moves to `commun::Contexte`, `commun::ligneListe`, `commun::kEchec`/`kFait` and `commun::compterFichiersRtf`. The purge function pointer type changes. Every test fixture that declares `app::Variables vars` changes too. I still need to check for other users of app/Variables.h across the project and for the build file listing. The existing tests should keep passing unchanged, apart from the type name. That is the check that nothing changed in behaviour.